Solving for the payment amount with the "increase payment amount" resolution gets slow on long loans. Every time the payment is raised by a cent to meet the requested term, the whole payment schedule is rebuilt, including the formatted money text of every row, and then thrown away on the next try. Only the final schedule is ever shown. The rows should be produced only for the answer that is returned. The results must not change: same payment, count, term, totals and rows as today, and refused calculations should still come back without rows.

Today `countPayments` runs `BuildSchedule` with a null row pointer on every pass, so the totals are checked each time. When it finishes, it calls `BuildSchedule` once more with `&out.rows`. That last call fills the rows, with `formatMoneyText` run four times per month, and it also recomputes the totals for a count that may just have been bumped by one for a residual. `solveNumberOfPayments` calls it once, so the cost is bearable there. `solvePaymentAmount` is different. Under `Resolution::IncreasePaymentAmount` it calls `raiseByOneCent` and then `countPayments` again until the term is met, so each cent of raising formats a whole schedule of rows that is discarded.

The cause is that row formatting sits inside the loop step rather than after the decision. I want `countPayments` to keep only the plain months of the schedule it settled on, and to let each caller format rows once, after it has stopped trying payments, and only when the status is `Solved`. The month computation and the row formatting live in the loan code. There, `BuildSchedule` is being split into a shared `runSchedule` walker, a `scheduleMonths` that records `Month` values into a vector (clearing it first), and a row builder. `Month` moves into a shared header so the solver can hold a `std::vector<Month>`. I could have kept calling `BuildSchedule` without rows in the loop and once with rows at the end. But that runs the schedule arithmetic a second time and still ties row building to `countPayments`, so the raising loop would still format rows on every pass.

One subtlety is the residual branch. When `out.count` is incremented, the totals used to be corrected by the trailing `BuildSchedule`. That call no longer exists, so I have to call `scheduleMonths` again right after the increment. Otherwise both the months and the totals would describe the shorter schedule. The months vector is reused across passes and across repeated calls from the raising loop, so it has to describe the last pass only. Clearing at the start of `scheduleMonths` gives that.

In `solvePaymentAmount`, the early return for resolutions other than increase would skip the row step. I fold the resolution test into the `while` condition so that every path ends at the same single `rowsOfMonths` call. Refused outcomes come from `refused` and never reach the final schedule call. So they carried no rows before, and they carry none now, because rows are made only on `Solved`. The decimal separator no longer has to travel into `countPayments` for rows; it is used only by the callers. I still need to check that `rowsOfMonths` produces exactly what the old `BuildSchedule` did, including the interest count divided by `Money::kScale`.

Tests should compare results against today's behaviour. For both solvers, with and without a residual that adds a payment, the rows, totals, count and term should be identical, and the number of rows should equal `out.count`. One case should force several cents of raising and check that the final rows match the final payment. Another should check that a refused result, such as too many payments, comes back with empty rows.